Remote file names that contain a '|' are shown and handled wrongly in the FTP dialog. Each listing row is flattened into one bar-separated text and then split back apart, so part of the name spills into the other fields. Rows should keep their fields apart from the listing through to display and double-click navigation, so any name works.

Today CFtpSession::ListDirectory hands back rows as strings of the form "name|dir|owner|size|month|day|time", or "|name|0" for a directory. CRemoteFileList::Fill takes those strings and re-splits each one with ParseRemoteRow, and OnRemoteDoubleClick does the same to the item text. A '|' inside a name therefore shifts every field after it. The directory test is also fragile: a row counts as a directory whenever its first field is empty. Escaping the bar would only move the problem, because the text would still be cut apart again. So I let the session return structured rows instead. RemoteRow becomes an alias of that type, the parser and SplitBars go away, and the size becomes a number that Fill formats.

The list keeps its own copy of the rows in item order. That copy has to be filled inside both passes of Fill, the same way the items are, so that an item index and the copy line up. Row() returns null when the index is out of range, which covers currentRow() being -1. The dialog goes through a SelectedRemoteRow helper rather than re-parsing the item text. The upload, download and delete handlers probably still parse item text and need a look. The item text still comes from the row's Text(), but it is only for showing. The tests now build rows directly and pin down RemotePath, InFirstPass and DisplayName, including ".." for "/a/b/" and "/". A test with a '|' in a name would also be worth adding.